The test sources have drifted from the project's formatter style. Some call arguments are wrapped by hand where the formatter would lay them out differently. The tests should be brought back into the formatter's layout so that running it over them changes nothing, and diffs stay free of noise.

In fullDiskKeepsTheOldFile, the settings branch splits a QCOMPARE across two lines, with the second argument aligned under the first. The formatter's column limit is probably wide enough to hold the whole call on one line, so that is where it wants it. The sqlite branch is different. Its first argument alone is long, so the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. Neither edit changes what is compared. The expected "99|20000" and the "MyOwnKey=keep me" check stay exactly as they are.

I am taking the formatter's output as it is, not re-wrapping by hand, because hand layout is what caused the drift. In the companion test, testDefaults gets collapsed to a brace initializer. That only holds if the PortDefaults fields are declared in the order DefPort1Joy, DefPort2Joy, DefPort1Key, DefPort2Key, then the DX ones, so the declaration still needs a look. A test run should show identical behaviour.